The player's placement code is mixed in with construction, reset and view code. It should live in a file of its own, and the header's guide to where operations live should say so. It should also be pinned down that Reset drops the current player but keeps the placed-actor registry.

The header comment at the top of the file, before the #pragma once, is the map readers use to find code. Today it lists map_world.cpp as construction, reset and small accessors, then the load and sound files, then rendering, path search and the rest. Once player placement moves out, the comment must name a map_world_player.cpp for the player's placement. It must also credit map_world.cpp with the view, which probably stays there. Otherwise the guide sends readers to the wrong place. The declarations in the header need no change for a file split; the build list probably needs the new file added.

Moving the code risks changing what Reset does to player state, so I extend the existing Reset test rather than write a new one. Through MapWorldTestAccess it sets party and other registry counts and a player. It then checks that after Reset the counts stay at 2 and 5 while GetPlayer returns nullptr. The existing checks on party names and objects stay. The test name changes to say the registry is kept.